Clear accepts D3DCLEAR_STENCIL whenever a depth-stencil surface is bound, even when that surface's format has no stencil bits, such as D24X8. Real Direct3D 9 rejects this with D3DERR_INVALIDCALL. Clear should do the same, so that applications tested against this device behave as they would on hardware.

Today Clear rejects a stencil or depth clear when no depth-stencil surface is bound. It never looks at the surface's format, so a stencil clear on a D24X8 surface passes validation and succeeds. Stencil is never used when drawing, so nothing breaks visibly, but the return code differs from what D3D9 gives. I'll add a check right after the depthStencil_ null check, so depthStencil_ can be dereferenced safely. It reads the bound surface's desc().Format and rejects the clear unless the format has stencil bits. I'll keep the stencil formats in a small helper next to depthBits and list D15S1, D24S8 and D24X4S4. Other stencil formats may be worth a look later, depending on which depth formats the device accepts.

The check comes before the cooperativeState early return, so a lost device still reports the bad call. In the DeviceLifecycle test the fixture's depth surface is probably D24X8, so the test can assert that Clear with D3DCLEAR_STENCIL alone returns D3DERR_INVALIDCALL.